Moving a MultiIPCBuffer can throw today. Both the move constructor and move assignment allocate a fresh heap region for the source buffer, so neither is noexcept. As a result, std::swap can lose a buffer if the second move runs out of memory, and containers get no no-throw guarantee when they relocate buffers. Moves should allocate nothing and never throw. A moved-from buffer should still accept any call and show no blocks, and it should get working storage of its own again once Format or AddBlock is called. If memory runs out at that point, those calls should report failure instead of throwing.

Right now the move constructor runs std::exchange on other.region_, swapping in a newly made HeapMemoryRegion. Move assignment makes that fresh region first and then exchanges it in. This keeps a single move all-or-nothing, but every move calls make_unique and so may throw std::bad_alloc. std::swap is where this breaks down. It move-constructs a temporary from the first buffer, which succeeds, and then move-assigns the second buffer into the first. If that assignment throws, the first buffer is left on an empty region and the temporary holding its old contents is destroyed during unwinding. The buffer is simply lost. I also cannot mark the moves noexcept while they allocate.

My fix is to stop giving the source anything. After a move, region_ is just null. Everything in the file that dereferences region_ goes through one private accessor, Region(). It returns *region_ when a region exists, and otherwise a function-local static HeapMemoryRegion constructed empty and fixed. Because that region is fixed at size zero, resize(0) succeeds without touching it and every other size fails. Its data pointer is null, so nothing is ever written into it. That lets every moved-from buffer on every thread share the one instance, and the static's initialisation is thread-safe. GetRegion in the header forwards to Region() too, so callers never dereference a null pointer.

I considered two alternatives. One is keeping the allocation and marking the moves noexcept anyway, but that turns an out-of-memory condition into std::terminate. The other is a null check at each use of region_, which would scatter the same branch everywhere. Routing all access through Region() keeps the body of each method unchanged. The only place that needs real storage is Format. When region_ is null, Format allocates a HeapMemoryRegion, catches std::bad_alloc and returns false. That matches its existing contract of returning false when the region cannot hold the header. AddBlock already falls back to Format when ReadHeader fails, so a moved-from buffer regains a private region through either entry point.

The other methods should behave on the shared empty region without any change. ReadHeader fails on an empty span, so GetBlockCount returns 0, ReadPlacedInfo fails, GetBlockData returns nullptr, and ClearModified returns early. ResizeBlock fails before it gets to its resize, and any resize attempt would be refused anyway. WriteInfo does not check the region itself. I still need to confirm that each path reaching it, SetRecordCount in particular, validates the index against the block count first, which makes it unreachable on an empty region. exclusive_ is still reset to false on the source, and the self-assignment guard stays in place.

In the header, the declarations need noexcept, Region() needs declaring, and the comment on region_ should say it is null after a move. The doc comment on the moves also has to change: it currently promises a new heap region of its own and warns about bad_alloc. Callers that take GetRegion() from a moved-from buffer now get the shared fixed region instead of a private one. Any caller that resized that region directly will now see the resize fail, which probably deserves a look.

For tests, I want static assertions that both moves are nothrow. Behavioural tests should check that a moved-from buffer reports zero blocks and a zero-sized region, and that calling every method on it is harmless. After Format or AddBlock, the moved-from buffer should work normally. Two moved-from buffers should stay independent once each is formatted. Finally, std::swap and vector growth should keep every buffer's blocks intact.